The update hand-over works out the install folder and the staging folder with its own private helper for "the folder part of a path". Other code has its own slightly different copies of the same logic, so edge cases such as bare names, the root, or mixed separators can be handled differently in different places. Path handling should behave the same everywhere, with a single shared definition.

StartUpdateHandOver takes the folder of trayExe and the folder of package through FolderOf. FolderOf cuts at the last u'/' or sys::kPathSeparator. It keeps the separator when the cut is at index 0, so the root stays the root, and it returns an empty string when there is no separator. That empty result is what sends the call to HandOverResult::kNoFolder, so it must survive the move. I am switching both calls to sys::ParentPath, the shared helper that the test memory file system now also uses in place of its own ParentOf. I still need to check that ParentPath really returns empty for a bare name, keeps the root separator, and accepts both separators. If it differs on any of these, the kNoFolder guard or the copy targets could quietly change.

Keeping a local copy would be simpler, but then there are more variants that can drift apart. CopyReplacing and the rest of the hand-over stay as they are. A test should cover a bare executable name giving kNoFolder, a path directly under the root, and a path that uses '/' where the platform separator is expected.